Operators have no window for browsing the change history of projects, limit rules and performances, so they can't see who changed what. A searchable list is wanted: newest first, filterable by project, operator, action and date range, with readable columns for operator, action, object and the changed fields. It should also let a deleted project be restored.

Today TCDHistory holds the raw history rows in cdsHistory and offers static helpers: ChangedFields, ChangeText, ActionName and RowKindName. Nothing turns a row into what a grid can show. The operator is spread over NODECODE, USERGROUP and USERNAME. ACTION and ROW_KIND are codes. The changes sit in BEFORE_VALUES and AFTER_VALUES. The new dialog has to bind a grid to DSHistory, and it needs columns for all of these. I will declare field definitions on cdsHistory and add calculated OPERATOR, ACTIONNAME, KINDNAME and CHANGES fields. A private cdsHistoryCalcFields fills them, and a private entryAt rebuilds a THistoryEntry from a row. I cache the field indexes in members so each calc call doesn't look them up by name. I use calculated fields rather than work done ahead in the form, because they only cost something for the rows the grid actually draws, and the dialog may list up to its row cap.

The operator text joins whichever parts are present. When none are, as with rows written outside the module, it reads "（未记录）". For the change text, a public FieldTitle reuses the grids' column titles, and ChangesText joins "标题：旧值 → 新值" with "；". Codes such as limit type and enabled become words. ChangesText must never throw, so unreadable values are shown as stored. Because the dialog is exported from the library, TCDHistory also needs QELUIPROJECT_EXPORT and ProjectGlobal.h. Tests should cover the empty operator, the word mapping, bad stored values, and a negative row giving an empty value.